Some lines in the save-file code run past the project's column limit or are wrapped in ways the formatter does not accept. This makes the formatting check fail and clutters later reviews. Reflow those statements so the file matches the formatter's output, with no change in behaviour.

Two statements in this file are out of line with the formatter. In saveInPlace, the else-if chains writeAll, ftruncate and fsync after a comma expression that resets errno, and its first line runs too long. In Game::saveRanking, the check of fchmod, writeAll and fsync with its error assignment sits on one over-long line. Other files are being reflowed the same way, for example access specifiers indented by one space and long constructor calls rewrapped. So this is probably a project-wide pass to bring sources in line with the formatter's configured width.

I only move line breaks. The operands, their order and the short-circuit logic stay the same. errno is still cleared before the chain and falls back to EIO when it is zero. I keep the if body in saveRanking as a single unbraced statement, as it is now. It needs no new test. The existing save tests should still pass, and the formatting check should report this file clean.